A report on a loan account says whether each interest charge was right, but says nothing about repayments. It should also say when a repayment taken after a change falls short of what the repayment terms require, and when the loan will be paid off at the repayments taken. Borrowers need this to see repayment mistakes and their cost.

Today ReportCase gathers the interest-side results: the summary, the pass-on sections and the diagnosis, each cached in an optional. Nothing in it compares the repayments taken with the account's repayment terms, so a diagnosis can report that every charge agrees while the lender kept an interest-only period past its end or never recalculated the repayment. I give ReportCase a repaymentInputs() built from the snapshot's repayment terms, its history, the report lines, the rates, the basis and the offset. I add repayments(), cached like the others, and payoff(extra), which is not cached because its result depends on the extra amount. diagnosis() copies the repayment findings into its result, so the existing diagnosis text and lines carry them without a separate section.

An account without terms has to give an empty result. The findings must also appear when no charge differs. Tests should check that repayments() runs the check only once and that diagnosis() includes its findings. They should also check that payoff() with a nonzero extra projects an earlier end than with none.